When another PC saves a rental contract, the open contract lists here stay stale until someone searches again. These lists should refresh themselves in place without losing the user's spot. If the user has unsaved input on screen, they should instead see a notice telling them to press F5.

This header holds small screen interfaces such as RecordOpener and Refreshable. It has no way for the main window to tell a screen which tables changed on another PC. The main window is going to receive changed-table names from DbEvents and hand them to every open child window and visible top-level list. For that it needs a common type it can dynamic_cast to. So I add a LiveList interface with one pure virtual tablesChanged(const QStringList &), and include QStringList for it. I keep it separate from Refreshable, because F5 refresh and reacting to remote saves are different duties. The dialog-based TfmTotalRent needs the second but not the first.

Each screen decides for itself whether it reads again or only warns. TFmCarRent, for example, only shows the notice when its card is edited or a modal window is open. The notice wording should be the same on every screen, so I put it once in changedElsewhereNotice(). A test should check two things. Adding a CARRENT change to an unedited, searched list reloads it and keeps the same SEQNO selected. With an edited card, the same change only shows the notice, and readList later hides it.